Fire reaches for the process-wide random generator and the global platform object for its tick count and F9/F8 key reads. That makes its seeding, flicker and fuel toggling impossible to drive from a test or an alternate host. Fire should take those sources from whoever builds it.

Right now the Fire constructor calls seedRandom(platform().tickCount()), spreadOutward reads platform().tickCount() for every heat value to pulse the cooling, feedBottom and feedMiddle pull indices from nextRandom(), and burnFlicker polls platform().keyState for KeyF9 and KeyF8 to stop or restart fuel. All of it is hidden global state. I am giving Fire references to a Random, a TickSource and a KeySource through its constructor and storing them as members. That follows what SnakeGame and ParticleFountain do with the same pieces. I am not handing Fire the whole platform object, because it only needs ticks and keys. The header then includes effects/Random.h and platform/Platform.h itself, and the .cpp drops those includes. The constructor is no longer explicit because it takes four arguments.

Every place that constructs Fire still has to be checked and updated to pass the shared Random and the platform's tick and key sources. The Random is probably shared with the rest of the show. Fire reseeds it, so construction order affects the random sequences other effects see. I need to keep that ordering as it is today.

A test should use a fake tick source and a fake key source. It should check that construction seeds random with the current tick. It should check that F9 sets fuelStopped and F8 clears it. With a seeded Random, it should check that the bottom-row fuel indices stay within 0..cols-1.